When start-up finds something other than a usable bank where its database should be, the error often doesn't say which file is at fault. This happens with an empty file, a bank missing a table, or a tree table with other columns. The connection may also be left half open. A database file the user may only read opens with no warning, so the first attempt to save practice records, favourites or notes fails with nothing said beforehand. Every refusal should name the file and the problem, and leave the file and its folder untouched. A read-only file should be reported at start-up.

In TDm_Sqlite::open the connection is opened first and "connection" is recorded in m_steps. Then loadOutline, the prepare of the outline detail statement and loadQuestionTree run one after another, with no handling around them. If the key opens the file but the file is not one of our banks, the DbError from those queries goes straight out. That covers an empty file, a dropped ICOM_QUESTION_TREE_TABLE, or a table with the wrong columns. The error carries only SQLite's own text, such as "no such column" or a missing ICOM_OUTLINE_TABLE, and no path. Nothing closes m_db on that route either, so the object may report itself open over a file it cannot use.

I will wrap the loading steps in a try, close on failure, and rethrow a DbError that keeps the original code. Its message says the file is not a bank of this program or is damaged, and it carries the native path and the original message in brackets. Keeping SQLite's text inside lets the log still show which table or column failed. I could instead check for the tables before loading, but that repeats what the loaders already find out, and it would miss a table that exists with wrong columns. Failures that happen at the key stage (random bytes, a truncated bank, another key, a plain unencrypted SQLite file) and a folder sitting at the path probably already get a message from Database::open that names the file. I still want the test to confirm that rather than assume it.

For read-only files I will add a query on Database that asks SQLite whether "main" was opened read-only, through sqlite3_db_readonly. Start-up can then turn it into a start-up message that names the path and says records, favourites and notes will not be saved. The restore path in restoreDatabase also needs attention. By the time dm.open fails, the chosen backup has already been moved under the database's name, so the failure text should name the backup the user actually picked. The restore dialog's box keeps its fixed words, and the log carries the detail.

The startup test is data-driven over eight kinds of hostile file. Each row checks three things: the message contains the native path, it contains the expected problem text, and isOpen is false afterwards. It also compares the file's bytes before and after, and checks that the data folder holds nothing but Qm_Data.db3. A failed open must not leave a journal or other side file behind, or rewrite a header. The truncated row needs enough pages that the damage falls past the first page, which is why the builder adds a few hundred tree nodes.

The read-only case has a trap. Root ignores file permissions, so as root the file would open writable and the test would pass or fail for the wrong reason. When geteuid is zero I fork and drop to uid and gid 65534 in the child. The child opens the file and writes one character back through a pipe. Directories are opened up for traversal and reading so that user can reach the file. The child must leave with _exit so it does not run the test framework's teardown.

Finally, the test restores owner write permission and confirms the same file then opens not read-only. That keeps the query from simply always answering yes. The restore dialog tests gain matching rows for a plain SQLite file, a tree table of other columns, and a folder in the file's place. They expect a warning in the log that names the source file.